IPv4 handling is scattered: the update job check, the pinger, the network rules and the configuration image each parse or format dotted addresses their own way, through a grab-bag "Comon" header and assorted helpers. This makes it hard to say which spellings an address field accepts, and whether the update tool accepts the same ones as the rest of the program. The aim is one shared place for IPv4 reading and formatting. The update-job tests should then cover only the update job, not the general address splitter they exercise today.

The update-job test file currently includes the old common header so that it can test Split_IP_Address. That function returns four string parts from text such as " 192 . 168 . 2 . 205 " or "$C0.168.2.1". Its table pins down several behaviours: surrounding spaces and control characters are trimmed, leading zeros stay in the part, a hex part with a dollar sign is accepted, and the bounds are 0 and 255. It rejects 300, three or five parts, an empty part, a negative number, letters and the empty string. None of this is about update jobs. It is here only because cmdJob used the splitter, together with its own check that exactly four parts exist.

I am moving cmdJob to the shared reader with readIpv4(ip, Ipv4Syntax::IntegerParts). With that, this file has no reason to include the old header or to know Split_IP_Address. I will drop the splitIpAddress data and test slots and the include. The jobFile and secondJobReplacesFirst tests stay as they are. I also need to check whether anything else still uses Split_IP_Address before the old header can go. Other helpers are moving at the same time: joinPath, the workspace functions and isWritableFolder now live in the paths and file-IO headers. Callers such as the set and report commands switch to parameterFilePathIn.

The cases in the removed table should not just disappear. They probably belong in a test of the shared reader, one row per syntax it supports. I still need to confirm for each case, such as the "$C0" hex part, surrounding whitespace, and leading zeros, whether the IntegerParts syntax accepts or rejects it. I should not assume it matches the old splitter. A test of cmdJob itself should pin down that a three-part or five-part address, and a part above 255, are still refused with the "is not an IPv4 address" message. The old explicit four-part check no longer exists, so the reader must cover it.